Today the command-line `check` and `sort` commands each take only one option: `check --lines` and `sort -o OUTPUT`. Both always compare lines the one built-in way, case-insensitively by character code. Scripts and CI need more control. They need to pick the comparison order (code or locale), compare digit runs by their value, and have `check` flag repeated lines with `--unique`. They also need other report formats (gnu, lines, json, github, sarif) and a quiet mode. `sort` needs `--unique` and an in-place mode. Bad or conflicting values should end in a clear usage error with status 2.

Right now `parseCommand` reads very little. For `check` it copies one boolean, `linesOnly`, from `--lines` into the `Invocation`. For `sort` it reads `--output`, turns away an empty name with "OUTPUT is empty", and keeps the name unless it is `-`. Later, `runCommandLine` builds a fresh `CheckOptions` or `SortOptions` from those loose fields and hands it to `runCheck` or `runSort`. So every new option would mean one more field on `Invocation` plus one more copy step in `runCommandLine`. That is why the options structs should sit in the `Invocation` itself. The header then includes `checkcommand.h` and `sortcommand.h`, and this file no longer needs to include them.

I want the parsing for each command in its own helper, `readCheckOptions` and `readSortOptions`. Each returns a problem string, empty when nothing is wrong, and `parseCommand` passes any problem to `usageError` as it already does for the empty output name. That keeps one error path and the familiar "Try 'varnel check --help'" hint. Both commands take `--order` and `--numeric`, so a shared `readOrder` fills a `LineOrder`. It maps "code" and "locale" to the `Rule` values and rejects any other word with "unknown order '%1' (code or locale)". It leaves the rule alone when `--order` is absent, so each command keeps the default its own options struct gives.

For `check`, the format word goes through `FindingReport::formatNamed`. That way the list of names lives with the report code, and the error message lists gnu, lines, json, github and sarif. `--lines` stays as the short form of `--format=lines`. The edge case is when both are given. `--lines --format=lines` is harmless and should work. `--lines --format=json` is a contradiction, and I will refuse it rather than let one quietly win. `--unique` and `--quiet` are simple flags.

For `sort`, `--in-place` clashes with `-o/--output`, since there would be two places to write. It also makes no sense without FILEs, or when `-` is among them, because standard input cannot be rewritten. So `readSortOptions` needs the file list, and `call.files` has to be filled before it is called. That ordering needs a look. The empty-OUTPUT rule and the `-` meaning standard output move into this helper unchanged. I check the in-place conflicts first so that the clearer message wins.

Other things have to change too. The command table needs rows for order, numeric, unique, format and quiet on `check`, plus the matching rows on `sort`. `CheckOptions` and `SortOptions` need the `order`, `unique`, `quiet` and `inPlace` members. `FindingReport` needs `formatNamed` and the new formats. `runCheck` and `runSort` then have to act on all of this, which is outside this file. The old help-text test rows that spell out the usage lines will stop matching once the usage grows, so they have to be rewritten or dropped.

Tests should pin each message exactly, with status 2, empty standard output and the help hint on standard error. The cases are an unknown order like "alpha", an unknown format like "xml", `--lines` with `--format=json`, `--in-place` with `-o`, and `--in-place` with no file. One more should show that `--lines --format=lines` is accepted: with "b\na\n" on input it prints "b\n" and exits 1.